Three benchmark programs each carry their own copy of the same nested DJNZ test loop: the simulator benchmark, the qelsim command benchmark and the debug-adapter benchmark. Each has its own byte table or hand-written Intel HEX text, its own timing loop, and its own copy of the instruction count per run. If one copy changes, the others silently drift, and the "instructions/s" figures stop being comparable across the three. I want one definition of the loop, its HEX form, its timing and its counter that every benchmark uses, with the results unchanged.

The adapter benchmark currently keeps kLoop as a 14-byte table, with a comment saying it is the same loop as sim_bench's. It has a ProcessSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. LoopHex assembles a single Intel HEX data record by hand with snprintf, computes the checksum, and appends the end record with CRLF line endings. BM_EngineLoopWithBackwardsLog builds an I8052 Machine, runs it with history on, times each run in process CPU time and reports instructions/s from Machine::Instructions(). BM_AdapterContinueLoop times the continue request the same way, but its rate comes from a hard-coded 6'300'202 instructions per iteration. The simulator benchmark has an almost identical RunLoop that lets the library time it. The qelsim benchmark has the program as a literal HEX string and the same count written as 6300202.0.

The root problem is duplication. There are three encodings of one program and two literal copies of its instruction count. Nothing ties them together except comments.

I'll move all of it into a shared header, djnz_loop.h, in a qelbench namespace. It gets DjnzLoopHex for the file form, ProcessSeconds, and RunDjnzLoop(state, history, clock). It also gets CountLoopRuns for benchmarks that only know how many times the loop ran, and CountInstructions for ones that count instructions themselves, such as the session benchmark. The clock parameter exists because the callers genuinely differ. The simulator benchmarks rely on the library's timing, while the adapter file measures process CPU time because the adapter runs on its own thread. I could pass a bool, but a LoopClock enum with Library and ProcessCpu reads clearly at the call site, next to the history bool. Generating the HEX in one place is better than keeping the qelsim literal, because the text can no longer disagree with the bytes.

There are edge cases. In ProcessCpu mode the helper must call SetIterationTime on every iteration, and the adapter's engine benchmark registration probably needs manual time to stay on, so I should check that. In Library mode it must not call it. The HEX text will now have one line-ending convention for everyone. qelsim's bench used plain LF and wrote in text mode, so I'll open its file in binary mode so the same bytes land on disk everywhere, and confirm that qelsim's HEX reader accepts CRLF. CountLoopRuns multiplies state.iterations() by the fixed count, so that constant has to live in the header exactly once.

In this file, time.h and sim/machine.h are no longer needed, and snprintf's only use goes away. I should check whether any other remaining includes are now unused. The continue benchmark keeps its own timing around the request but calls qelbench::ProcessSeconds. The simulator and qelsim benchmarks switch to the helpers too, and the build needs the header's directory on each benchmark target's include path.

What should be pinned down: the generated HEX must be a valid record with a correct checksum that loads back to the same 14 bytes. The constant in CountLoopRuns should equal Machine::Instructions() after one run of the loop, which could be asserted cheaply once inside the helper. The counter name stays "instructions/s", so existing result comparisons keep working.